When a document is saved, the editor does not check whether the file on disk is still the one it loaded. If another program changed the file, or a different file now sits at that name, a save silently overwrites it. A save cut short can also leave debris behind that should be cleaned up before the file is opened again. Saving should ask first when the file is no longer what was loaded or last saved.

Today FileOpen reads the file and records only fileStamp, the modification time, and ForceFileStamp refreshes only that stamp. A time alone misses a file replaced by another one with the same time, or changed in size. The changed-on-disk check in Activation and the save path need more than a time, so the window is to keep two FileIdentity values. fileIdentity is the file as last loaded or saved, and the save compares against it. seenIdentity is what the changed-on-disk check last accepted, including after "Nej". In FileOpen I first settle any unfinished save of this path with settleUnfinishedSaves. Then I take the identity before reading, so that a change during the read makes the next save ask rather than being absorbed.

I assign both identities only after the read succeeds, next to fileStamp, so a failed open leaves the old state. ForceFileStamp updates both as well. A test should check three things: a file modified after opening makes save ask, a file swapped under the same name is detected, and a leftover from an interrupted save is dealt with on open.